The question asked after a failed file attempt reports its outcome awkwardly, through a yes/no result plus a separate decision filled in on the side. The conversion loop also handles data-side and transfer-side failures in two near-copies. The outcome should come back as one value, either a decision or "convert the file again", with the user-facing behaviour unchanged.

Today `askAfterFileError` builds the error line from `status.code` and asks the user. It returns false when the answer is `dialogs::kNo`, meaning start the file again. Otherwise it returns true and writes `GiveUpFile` (for `kYes`) or `Abort` into a reference parameter. In `run()` I have to seed `decision` with a dummy `Converted` that is never used, and repeat the same if/return/continue block for `savedData` and `savedTransfer`. I'll return a `std::optional<RunDecision>` instead, with an empty value meaning retry. I won't add a retry member to `RunDecision`, because `run()` returns that type to its callers and retrying is purely internal to the loop. The header needs `<optional>`, and its comment should say that empty means convert again.

The two failure branches in `run()` collapse into one. It must keep the existing precedence: when both files report an error, only the data side is asked about, which matches today's early return or continue. The interruption check still comes first and returns `Abort` before any question. Tests should pin down four things. A `kNo` answer loops back and converts again. A `kYes` answer yields `GiveUpFile`. Any other answer yields `Abort`. A data-side error wins over a transfer-side one. The count-mismatch path that follows should stay untouched.